ColorFloat and ColorInt each carry their own near-identical copies of the arithmetic operators: add, subtract, and scaling by a number or an int. The two copies drift apart in comments and details. The arithmetic should be written once, with the same behaviour for both colour kinds.

Right now ColorFloat defines operator+ and operator-. It pulls in the base operator*= and operator/=, adds int overloads that cast to T, and has value-returning * and / for both T and int. ColorInt repeats + and -, and adds its own int *= and /= that call Channels with a cast to T, plus int * and /. Both behave the same: scaling touches alpha, and an int factor is converted to T. So an unsigned ColorInt divides unsigned. The natural home is ColorChannels, the CRTP base. It already knows the derived type V and can return V by casting *this to V const&.

I'll move + and - there, along with the int *= and /=, which forward to Components after a cast. The value * and / become templates on the factor type, so T and int share one body that defers to *=. Then I delete both copies, and ColorInt inherits the Channels constructors instead of keeping its own four-argument one. Tests should check that float and int scaling both still change alpha, and that int division on an unsigned colour still happens in T.